Computing a spectrum still allocates memory while the transitions are being sorted by frequency. The sorted copy and each thread's working lists are sized at that point, after all the transition work is done, and the allocation gate never sees those allocations. A shortage therefore shows up late, and a test that fails allocations through the gate cannot reach it. The sort also works out each line's sort key again for every share and for the median sample. I want every working list obtained up front, and the sort made cheaper. The output order must stay exactly as it is now.

Today `prepareWorkspace` allocates only `ws.freq`, `ws.intens` and the per-thread `gathered` buffers, and each of these goes through the gate. `sortByFrequency` later resizes `ws.sorted` and reserves `items` and `other` in each share. It catches `bad_alloc` itself and pushes "Allocation failure 1 in vector", so the function can return false after every transition has already been computed. Those allocations never go through `gate->allow`. Inside `sortShare`, every share scans all `t` frequencies and calls `floatKey` on each one. With two threads the key is therefore computed twice per line, and `medianKey` computes it again for its sample. The share then pushes items back one by one and resizes `other`.

I'll compute the key once, where the frequency is born. `appendTransitions` already loops over every (i, j) pair, so it can write `keys[j] = floatKey(f)` next to the line. That means `floatKey` has to move above it. Frequency and intensity also belong together: the sort gathers a line by index, and reading one struct `Line` costs less than two separate random reads. So `ws.freq` and `ws.intens` become `ws.lines`, and `ws.keys` is added next to it. `ws.sorted` becomes a vector of `Line`, and the stable tie-break compares `a.freq`.

There is a snag in that. `multiplyTransposed` currently writes the raw amplitudes straight into `intens` and squares them in place. With `Line` interleaved, that output no longer has a contiguous home. I'll give each thread its own `amplitude` buffer, sized like `gathered` at `max(largestPair, 1)`, because the doc comment already requires at least min(na, nb) * max(na, nb) values there. The loop then reads `amp[j]` row by row and writes `{f, amp[j]*amp[j]*norm}`.

All the allocation then moves into `prepareWorkspace` through one small helper. It asks the gate with a message and catches `bad_alloc` with that same message. It sizes `lines`, `keys` and `sorted` to the total line count. For every one of `kThreads` slots it sizes `items` and `other` to the total, and `gathered` and `amplitude` to the pair size, keeping the existing "1 in vector" and "2 in matrix" texts. I'm sizing shares for all `kThreads` slots rather than for `threads`, because the workspace may be kept and reused with a different thread count. With everything preallocated, `sortShare` fills `items` by a counted index instead of `push_back`. It must not rely on `items.size()` any more, because the vectors are full length and swap between passes. `sortByFrequency` can then return void, and `transitionsIn` stops checking it.

I'm dropping the `t < 2` shortcut, so the edge cases need checking. When t is 0, `medianKey` takes no samples, `nth_element` runs on an empty range and returns the zero-initialised entry, and both shares find size 0 and return at once. When t is 1 with two threads, the single key goes to exactly one share. If that is the last share, `first` is `t - size`, which is 0, so the position comes out right either way. Keys at or above `split` still go to the second share, and `kEnd` still covers 2^32. Every pass that runs ends with a swap, so the result ends up back in `items` however many passes are skipped, as it does now.

Tests should pin down that the sorted frequencies and intensities are identical to the current output with one thread and with two. That includes lines whose frequencies round to the same float key but differ as doubles, and which must come out in the order of their double values. They should also check that a gate refusing any of the new allocations stops preparation with the right message and no `ready` flag. The cases with 0 and 1 lines also need tests. The memory used for shares now grows with `kThreads` times the line count up front, and whether that is acceptable for large n probably still needs a look.